The frame-kind tests check one outcome through several consecutive expectations. Examples are end-of-stream plus re-recorded bytes plus dump after a round trip, or class, tag and X in a dump. When one of these fails, the output is scattered across separate messages and does not show the whole state together. Each related group of checks should report as a single comparison, so a failure prints every value side by side against what was expected. Nothing about what is checked should change. The same cleanup is going on across the other test files, and an include that is no longer needed should go.

In the round-trip test for every kind, the code reads a record back into a fresh frame. It then asserts separately that the reader is at its end, that recording the copy gives the same bytes, and that its dump equals the original's. The dump-contents test does the same for the class name, the tag and X. The text-record test checks end-of-stream, the dump and the Barcode flag of the copy. The table test checks X, Own, Blob and Angle one line at a time. These are facts about one result. Split apart, the output of a failure reads as a list of unrelated messages, and a stream misalignment that shows up in all of them is hard to see at a glance.

I want each group collapsed into one EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full on mismatch, so every field is visible at once. The actual side goes in braces so class template argument deduction keeps the real member types. The actual tuple must be wrapped in parentheses because the comma inside the braces would otherwise split the macro arguments. The expected tuple is built with std::tuple(...).

The edge cases are element types. Each position must compare with ==, and the printer needs to handle every element. QString against QLatin1String, the byte container against itself, QJsonObject and the bool from f == &r all probably work, but the QLatin1String pairing still needs a look so it does not silently fail to compile or compare oddly. Literals such as 7, -2 and 90 deduce as int, which should match int members. If a member is a narrower or unsigned type, the comparison probably still compiles through tuple's heterogeneous ==. One behaviour changes: a failing group no longer reports which single element differs, but printing everything makes that easy to read.

The QJsonArray include looks unused here, so I'll drop it and rebuild to confirm. The later checks in the table test, such as the dump's class string, stay as they are for now. The tests pin down the same facts as before, namely byte-exact round trips, full reads, exact stored fields and custom parts. Only the grouping changes, and all of it should still pass unchanged.